The hostile-file tests carry more than they need, and one of them checks too little. The sparse-silence helper writes a whole WAV header by hand, byte by byte, when the test helpers can already produce a real one. Two tests assert what their lying inputs claim about their own frame counts, which tests the helpers rather than the program. The signal test accepts a silent exit at any moment, so a program that never installs its handler would still pass. I want the suite leaner, and I want it to fail when a late signal goes unanswered.

Today `sparseSilence` fills a 44-byte vector field by field: the RIFF tag, sizes, the fmt chunk with PCM, channel count, rate, byte rate, block align and bit depth, then the data tag and data size. It writes that vector and extends the file with `fs::resize_file` to the claimed length, so a long input costs nothing on disk. Every one of those constants restates what libsndfile already knows. A slip in any of them would give a subtly malformed file that tests the wrong thing.

I would rather let libsndfile write the header. `lying::writeTrue` with a single zero sample and `SF_FORMAT_WAV | SF_FORMAT_PCM_16` gives a real file. I read its bytes back and patch only the two fields that must lie about the length: the RIFF size at offset 4, set to 36 plus the data bytes, and the data size at offset 40. Then I write it back and resize as before. The patch offsets and the resize to 44 plus the data bytes assume libsndfile puts the canonical 44-byte layout at the front of that file, so it is worth confirming that it does. The format, channel layout and rate now come from wherever `writeTrue` sets them. I drop "mono" from the comment rather than promise it there.

The `claimedFrames` checks go. One asserts that the lying MP3 claims more than a million times 2048 frames. The other asserts that the FLAC with its length forgotten reports `SF_COUNT_MAX`. Both check what `mp3ClaimingMore` and `forgetFlacLength` produce, not how the program behaves. The real assertions follow them: the run on the MP3 that only claims length still ends with status 0, and a run stops with status 2 on a too-long input. Those fail anyway if a helper stops lying. With both checks gone, `claimedFrames` has no caller and can leave the shared helper header. In the sound-output tests, the byte-for-byte comparison with libsndfile's own WAV can fold into the limit test's non-RF64 cases, so that case set covers it too.

In `ASignalAtAnyMomentEndsTheRunCleanly`, a run with empty stderr counts as silent: it was killed while still loading, before its handler was set. Nothing bounds when that may happen. If the handler were never installed, every run would be silent and the test would still pass. I add an expectation that silent runs occur only for `i` below 27. By then, per the message, the run is half a second in and should answer the signal. The message names the signal so a failure says which one went unanswered. The silent and spoke counters stay as they are.

What the tests should pin down: sparse WAVs still open with the claimed length while staying cheap on disk. The roll still accepts the MP3 that only claims length and stops the run on the long FLAC. Past the early window, every signal produces the handler's output.